While playing, the main loop always sleeps a fixed slice after each pass. A step that falls due partway through that slice is served late, and the lateness wobbles from step to step. The loop should wake when the transport's next step is due, whether or not a window is open, so playback timing stays tight.

Today LoopPass::pass picks 2 ms when playing or in a timed wait and 20 ms otherwise. It then calls windows_->sleepMs or the headless sleep_ with that duration. It never asks the engine when the next step is due, so a step due 1 ms into the slice waits for the whole slice. I'll move the sleep into its own method and ask the engine for a deadline, given as a (now, due) pair of clock readings. If the deadline is no sooner than the usual slice, I keep the old duration sleep. If it is already due or past, I skip the sleep so the step runs at once. Otherwise I sleep until the due reading, not for a duration, so the time the pass spends working doesn't add to the wait.

I take the difference as unsigned and cast it to int32, so wrap-around (now 4294967295, due 0) gives 1 ms and a deadline in the past comes out negative. Headless runs fall back to sleep_ when no until-sleeper is set. Grooveloom, the window wrapper and the interfaces need the matching hooks. Tests should pin down: 1 ms ahead, exactly the slice, beyond it, due now, past due, the wrap-around case, and the headless fallback.